The recorder's journal cannot yet serve a database-bound recorder. A journal cannot carry a note saying which database record its take belongs to. When a journal fails to write, the recorder closes it, and nothing marks it as still belonging to a live take, so a recovery could pick it up while the take is still in memory. There is also no way to deliberately leave a take's journal on disk for recovery when its target record is gone.

I want journals that can carry such a note, failed journals that stay held until the take is stored or discarded, and a way to hand a journal over to recovery.

Today SetJournalFile takes only a path and an interval. OpenJournal builds a TJournal from those and also copies the path into FJournalLeft. JournalIntact is just "FJournal is set". When a write fails, JournalFailed resets FJournal, which closes the file. It records the error text and shows it, and FJournalLeft keeps the path so that DiscardJournal can still delete the file with std::remove. The only way a journal stays on disk for recovery is for the component to be destroyed with the take unstored. An application that knows the take has lost its destination has no way to say so.

The database component needs three things. First, a journal that carries a side file naming where the take belongs, which TJournal now accepts as side text and locks while the journal is open. Second, a failed journal that keeps that lock, so a recovery scan does not treat a still-living take as abandoned. Third, an explicit way to let go of a journal so it and its side file remain for recovery.

Resetting FJournal on failure defeats the second point, because closing the TJournal drops the side lock. So I keep the TJournal alive after a failure and let FJournalError mark it as no longer written. JournalIntact then means FJournal is set and no error is recorded. UpdateJournal and CommitJournal must check JournalIntact instead of the bare pointer, so a failed journal is neither written again nor committed as if it held the whole take. Since FJournal now lives until the journal is committed, discarded or let go, FJournalLeft and its std::remove are redundant. DiscardJournal can always go through TJournal::Discard, which also removes the side file. That drops the cstdio include as well. Tracking the side file path by hand, next to FJournalLeft, is the approach the present code suggests, but it would still lose the lock and would duplicate cleanup that belongs inside TJournal. The new leave operation simply resets FJournal, relying on the TJournal destructor closing without removing anything. I still need to confirm that the destructor does only that, and that Discard works on a journal whose writes failed.

For edge cases, OpenJournal calls DiscardJournal before clearing FJournalError, so a previous failed journal is removed before the error is reset, and the order is right. SetJournalFile stores the side text for every recording that follows, until it is set again. The default empty text keeps plain journals as before. The header comments must also say that a failed journal is kept with what reached it until the take is stored.

Tests should pin down the following. After a write failure, JournalIntact is false, CommitJournal throws, the file and its side file remain and stay locked, and DiscardJournal removes both. Letting a journal go leaves both files, unlocked, and RepairJournal then completes the journal and removes the side file.